The simulator's test file carries more machinery than it needs. The helper that launches the simulator and collects its UDP datagrams runs its own timed polling loop. It also sizes and reads each datagram by hand. The record-then-replay test and the recording-file test check things twice, in ways that other checks already cover. I want these tests shorter and easier to read, with the same coverage: every datagram sent before the process ends must still be collected, reading must stop at the expected count, and a broken run must still not hang the suite.

Today `lancer` starts the simulator and then loops until a `QElapsedTimer` passes 60000 ms. Each pass calls `p.waitForFinished(10)` or checks for `NotRunning`, then drains the socket. For each datagram it allocates a buffer from `pendingDatagramSize()`, clamped to zero, and calls `readDatagram`. It breaks once `attendus` datagrams are in hand. That is a hand-written version of what `QTest::qWaitFor` already does: run a predicate while processing events, up to a timeout. So I fold the body into a lambda given to `qWaitFor` with the same 60000 bound. I read each datagram with `receiveDatagram().data()`, which handles the sizing itself and needs `QNetworkDatagram` included.

The ordering inside the predicate matters. I sample `p.state() == QProcess::NotRunning` before draining. If the process had already ended at that point, everything it sent is already queued on the socket, so one drain collects it all, and returning true then cannot lose a trailing datagram. The old loop had the same order, and I add a comment that says why. The cap on reading also stays: while `attendus` is non-negative, reading stops at that count even if more is pending, because a slow machine may have queued extra datagrams. The predicate returns true when the process has finished or the count is reached. Empty datagrams still arrive as empty byte arrays. I should confirm that `qWaitFor` lets `QProcess` state changes through, since it processes events between calls; I expect it does.

In the record/replay test, I drop the step that reopens the recorded copy, checks its `enteteJournal()` header and trailing newline, and compares `lireJournal` with `attendus`. The replay of that very file must already yield `attendus`, so the content is covered end to end. The header format is probably pinned by the journal's own tests, but that still needs a look before I rely on it.

In the recording-file test, the separate `trames.size() >= 3` check is redundant. `lireJournal(contenu).mid(0, 3)` compared with `recus` fails on its own if the file holds fewer frames than were received. I keep the trailing-newline check. The tests should still show that collection stops at the expected count, that a finished process yields everything it sent, and that both runs exit normally with code 0.